We need a trim that strips only ASCII spaces and tabs from both ends of a string. It must leave any other byte alone, including a UTF-8 no-break space. Some text, probably protocol fields, should lose plain padding but keep Unicode whitespace exactly as written. The existing horizontal trim removes every Unicode space separator, so it can't be used for that.

Today trimHorizontal decodes valid UTF-8 and strips the tab plus every Unicode space separator from both ends. That is correct for human text. It is wrong where only literal space and tab padding should go and a leading C2 A0 has to survive. So I want a separate byte-level function next to it, declared beside trimHorizontal in the header, rather than a mode flag on the Unicode trim. It needs no decoding and doesn't care whether the input is valid UTF-8.

The implementation can use find_first_not_of and find_last_not_of on " \t". An all-blank input gives npos and must return an empty view, not hit bad substring arithmetic. The tests should pin down two things. First, a string that starts with space, tab, then a no-break space, and ends with tab and space, keeps the no-break space and the inner space. Second, a string of only spaces and tabs trims to empty.